The test sources for the billing engine and its client models cannot be compiled together as one translation unit. Several files define helpers in unnamed namespaces under short, generic names. One of them is this test file's helper that returns a model unit's profile. When the files share a unit, those names clash or shadow each other. Each file should keep its own helpers under names that cannot collide with another file's. No test may change in meaning: every expectation on class names, copies and thrown EInvalidCast stays as it is.

In this test file, an unnamed namespace defines a helper called `profile`. It takes a unit name, runs `billing::clients::unit_startup()` and returns the dereferenced result of `billing::find_model_profile`. The tests use it to build client copies. `TcbBanco copy(profile("MovrentaCobranca"))` is one example. Others pass a profile into `billing::GetTitulo` and `billing::AdicionarCopia`, and `TcbTitulo(profile("HalvekCobranca"))` is expected to throw EInvalidCast because a partial copy has no title class.

An unnamed namespace only keeps a name private to its translation unit. Once test sources are compiled together, which is probably what is wanted here, the file boundary no longer separates them. A name as common as `profile` is then likely to collide with a helper elsewhere, or with a local, member or parameter of the same spelling. The other test files show the same kind of problem. There, `Case` becomes `UnibancoCase`, `message_of` becomes `model_message_of`, and the `D`, `FF` and `B` rule aliases gain a `U` prefix. My fix for this file follows the same pattern and renames the helper to `model_profile`.

I could instead wrap each file's helpers in a namespace named after the file, or leave the names alone and drop the shared-unit build. A per-file namespace would mean qualifying every call or adding a using-declaration. That brings back the very lookup ambiguity I am trying to avoid. Giving up the shared build ignores the need. A more specific name is the smallest change, and it reads the same at each call site. It also matches how the neighbouring files are being handled.

Every call site has to follow the rename: the Movrenta modulo-11 case, the Halvek throw in `TcbTitulo` Defaults, the Prentalva `GetTitulo` check, the four uses in ModelsDoNotMix, and the `movrenta` reference in EachModelHasItsOwnClasses. The unqualified `GetTitulo(list, 0)` calls are a different function, and the helper's body stays as it is, so neither changes. The local `const billing::ModelProfile& movrenta` keeps its name. I still need to check whether anything else in the file, or in the files it is merged with, is spelled `profile` and was resolving to the helper by accident.

No new test is needed, because behaviour does not move. The existing expectations are the check. They cover `TMovrentaTitulo` as the copy's class name, the EInvalidCast throws when engine and copy titles mix, and a list count of 0 after a failed `AdicionarCopia`. All of them must still pass, and the sources must build both separately and as a single unit.